Every heap allocation and release takes the heap lock exclusively just to update the usage counters. In single-threaded programs this is pure overhead on the hottest path. Counting should cost no lock while only one thread uses the heap. Readers of the counters and holders of the heap lock must still see consistent values that really existed. Once a second thread shows up, everything should fall back to locked counting.

Today count_allocation and count_release each wrap their counter update in kuv::lock::run_exclusive on g_info.lock. That happens even when only one thread ever touches the heap. I want a lease: the first counting thread may change the counters without the lock until another thread needs them. I route both updates through one helper, change_counters. It first asks lease::run_held to run the update lock-free. If that declines, it calls lease::claim to end any lease held by another thread, and then counts under the lock as before. The lease itself probably depends on sorvan_process_barrier, so that claiming it from another thread can wait out an update that is already in progress. I could add a lease check to run_exclusive itself. But the only lock that guards these counters is this one, so the decision belongs here.

Ending the lease has to happen everywhere the counters are observed. The getters for size, count and peak claim before reading. The lock entry points call before_taking, so anyone who takes g_info.lock ends the lease first. Lock-free counting also leaves owner_name untouched, and the header comment documents that. A test should run a single-thread allocate/free loop, then start a reader thread and check that its values match a state that existed. Concurrent updates that follow must all be counted under the lock.